When the plan line is composed, the code decides which search is active by testing the 后三, 拼接 and 后二 radio buttons itself, with its own private list of modes. Other parts of the program are meant to read each search mode's radio button from one shared description of the main form. This copy can drift from that description and from other code that answers the same question. The plan line should follow the shared answer to "which search is selected", and its output should stay exactly the same.

Right now composePlanLine declares a local Mode enum with LastThree, Joint and LastTwo. It checks 单选框_后三, then 单选框_拼接, then 单选框_后二, and returns if none is checked. The mode then picks three things: two or three trailing digits of the drawn number, the joint wording "后二,后三拼接版", or a choice between lastThreeResultText and lastTwoResultText plus the tolerance table kLastThree or kLastTwo. The search-modes header already holds each mode's radio button. So this function keeps a second copy of the radio-to-mode mapping, and other callers probably keep copies too.

I am putting a SearchKind enum (LastThree, LastTwo, Joint, None) and selectedSearch(form) into ui/search_modes.h. The per-mode radios in kSearchRadios come from settingsOf(mode).radio, and 单选框_拼接 is added for the joint search. The plan code then only maps the kind to its output. A None result gives the same early return as before. I considered using the existing SearchMode plus an optional, but the joint search is not a mode, and a kind that names it directly keeps the plan line's three branches easy to read. modeOf stays available for callers that need the underlying mode.

One subtlety is priority when more than one radio reads as checked. The old order was 后三, then 拼接, then 后二. kSearchRadios is in SearchKind order, so LastTwo comes before Joint. If selectedSearch walks that array, the priority changes. For true radio buttons only one is checked, so this probably does not matter, but it is worth checking. Tests should cover each single checked radio producing the right digit count, result text and suffix, and no checked radio producing no line.